The tests for the employer events (S-1000 and S-1005) still read validation messages from the raw `sMsgErro` string on the program state. The other event suites are moving to the form's validation collector, which is read with `ColetorValidacoes().Texto()` and cleared with `Limpa()`. This suite should read its messages the same way. Every expected message must stay as it is: empty where no message is wanted, and the exact multi-line text where one is. The suites should agree on one place to look for validation results, so they keep checking what the form actually reports.

Right now the employer tests in `TEST_F(Empregador, ...)` check validation output through `frm.EstadoPrograma().sMsgErro`. They compare it to the empty string after building S-1000 and S-1005 events, after the production-restricted removal, and after the processes, works and quotas case. They also compare it to a concrete text in two cases. One is the S-1000 removal in production without NmRazao: "Evento:S-1000 Empresa Raiz:1 NmRazao não informado\r". The other is the S-1005 establishment with missing values. There the header `h` starts the first line, and the later lines are padded with `r`, a run of spaces as long as the header as `Tamanho` counts it.

The companion suites (Alteracao, SemVinculo, Periodicos, Auxiliares, Admissao, Exclusao) now read `frm.ColetorValidacoes().Texto()` and clear with `frm.ColetorValidacoes().Limpa()`. So the collector is where validation messages are meant to be read. I bring this file in line by replacing each `sMsgErro` read with `ColetorValidacoes().Texto()`. I keep the same expected strings. That way the formatting, meaning the `\r` endings, the "Evento:S-1005 Empresa/Departamento/Seção: 1 " header and the indent, is still pinned exactly, and the tests check the collector's rendering rather than a looser line-based helper. This file never clears `sMsgErro` by hand, so I don't need `Limpa()` here. Each test probably starts with a fresh form from the fixture, but that is worth confirming.

One thing to watch: `EstadoPrograma()` itself doesn't go away, and other tests still set fields on it such as `sEvento_Codigo`. So I touch only the message reads, not other uses of the state. The `ASSERT_EQ` in GeradosAssinadosEValidos must stay an assertion, because the XML generation after it depends on there being no messages. The long S-1000 expectation gets wrapped onto two lines for width only.

What these tests should pin down is unchanged in substance. The clean cases produce an empty collector text. The missing-name case produces exactly the one S-1000 line. The missing-values establishment produces the four S-1005 messages in order, ALIQRAT, Tipo de Ponto, contPCD, then regPt, with the aligned indent. If the collector's `Texto()` rendered headers or line endings differently from the old string, these exact comparisons would show it.